The document window gives out its page elements and its selection as writable pointers, and as references to its own internal vectors. Any caller can change a seal, or come to depend on how the window stores its lists. Applying an emblem also ties the window to the tile-picker widget, when all it needs is a way to fill a picture. I want the element and selection views to be read-only and free of the storage type, and the emblem loading supplied by the caller. The library tests should keep checking the same behaviour through that narrower interface.

Today `TfrmChild::Seals()` and `Selection()` return `const std::vector<seal::TSeal*>&`. The reference is const, but the pointers inside still allow edits to the seals. `SetSelection`, `SaveLibrarySeal`, `LibraryDesign` and `CopySelection` all take vectors of mutable pointers. `InsertLibrarySeal` returns `std::vector<seal::TSeal*>`. `ApplyEmblemToCurrent` takes a `TImagePreview` and calls `app::LoadTileEmblem` itself, so the library code includes the tile-pictures header only for that call. I am reworking the window to return `std::span<const seal::TSeal* const>` views, to take selections as spans or as vectors of const pointers, and to take the emblem as a callable that fills a `platform::TPicture`. The library test file has to be brought in line with that.

First problem: the tests pass braced lists such as `{a, b}` straight to `SaveLibrarySeal`. A span of const pointers cannot be built from a braced list of `TSeal*`, so each call has to name the container: `std::vector<const seal::TSeal*>{a, b}`. The same applies where the call sits inside `QVERIFY_THROWS_EXCEPTION`. For the empty save I write the explicit empty vector as well, so every call reads the same. `SetSelection({a})` can stay as it is, because the new parameter is a const reference to a vector of const pointers and the braced list converts to it.

Second problem: comparisons. `QCOMPARE(to->Selection(), inserted)` and `QCOMPARE(w->Seals(), ...)` depend on `operator==` between vectors, and a span has no such operator. I replace them with `QVERIFY(std::ranges::equal(...))`. That compares element by element, and it works across `const TSeal*` and `TSeal*`, so the expected lists built from the local `a` and `b` can keep their mutable type. One cost is that a failure only reports false and no longer prints both sides. I accept that, because in the insert test the sizes are still checked with their own `QCOMPARE` beforehand. `Seals().back()` against `inserted.back()` is still a plain pointer comparison, and `CurrentSeal()` was already const.

`InsertLibrarySeal` now returns `std::vector<const seal::TSeal*>`, so the locals holding its result and the loop variable change to const pointers. Everything the loop reads (`isVisible`, `parentWidget`, `OnMouseMove`, `RealCenterX`/`RealCenterY`) is a read, so nothing in the test needs a mutable seal. The window itself still works with mutable pointers internally: it now recovers them after `InsertSeals` and converts them to const only on the way out.

For the emblem tests, the test now builds a lambda that calls `app::LoadTileEmblem(builtin, p)` or `(user, p)` and passes that in. That keeps the lookup of the built-in "B2" tile under test. It also keeps the failing user file covered: the `EPictureError` still has to come out of `ApplyEmblemToCurrent` and leave the element's image, its non-star state and the unmodified flag untouched. The test file probably needs the tile-pictures header included, now that the library code no longer pulls it in. That still needs a look.

The assertions themselves stay the same. Two passes of inserting land at the same spot with the same centres. Inserted elements end up selected, last in drawing order and wired with mouse handlers. A cut or missing file leaves the seals and the selection as they were. An empty selection writes no file. An oversized thumbnail leaves the old bytes in place, and a missing folder raises `EFileError`. The zoom and signals tests need the same mechanical adjustments, and the check on the popup menu of pasted seals goes away with the window's menu dependency.